On small or scaled screens the main window does not fit. Its fixed minimum size can be larger than the free desktop area, so the title bar or the bottom buttons end up off screen. A placement saved on a bigger monitor, or at another scale, comes back partly out of reach. The window also does not adjust when it moves to another screen or the task bar moves. In non-English languages the clock pane cuts off wide times such as Greek or Chinese ones. The "SIMULATED DEVICE" marks and the "no file manager" message stay in English, and that message box's title shows the menu's accelerator mark. Everything in the window should stay reachable and speak one language.

Today the constructor calls setMinimumSize(MinWidth, MinHeight) unconditionally, so on a screen whose available area is smaller than that, the window system cannot make the window fit. The bottom edge or the title bar falls off the desktop. restorePlacement only checks whether the saved rectangle intersects some screen's available geometry. If it does, the rectangle is applied as is, even when it hangs far past the edge or is bigger than the screen. If it doesn't, only the size is kept, and that size may still be too big. Nothing reacts afterwards when the window is dragged to another monitor or the screen's free area changes.

I want one routine, fitToScreen, that does all of this. It takes the current screen's availableGeometry and sets the minimum to MinWidth x MinHeight where there is room, or to the room itself where there isn't. The pages scroll, so shrinking is acceptable. A shown, normal window is then moved and shrunk back inside the area. I'll put the arithmetic into small pure helpers in a separate windowfit unit: minimum, room and within. They can be tested without a display, and restorePlacement can share them. restorePlacement picks the screen at the saved rectangle's centre, falling back to the primary screen, and pulls the rectangle within that screen instead of doing the intersects test.

The awkward part is the frame. geometry() excludes the title bar and borders, so fitting has to subtract the frame margins. Those come from windowHandle()->frameMargins() and are empty until the window system has framed the window. So I fit in showEvent, and again on a zero-delay timer once the frame is known. Before the window is visible I only bound its size and let the window system place it. A maximised, full-screen or minimised window gets its minimum updated but is not moved. For following screens, the QWindow only exists once the window is shown. followScreen remembers which window it has hooked, so repeated shows don't add connections. It connects screenChanged, and on each change it drops the old availableGeometryChanged connection before connecting to the new screen.

The clock pane currently gets kPaneChars times the average character width, like every other pane. That count assumes digits, but a locale's AM/PM text such as "μ.μ." or "上午" is wider. The pane is the only one with real text, so I measure it. I format times across all 24 hours with a few minute and second values, through localeformat::timeText and the settings' LocaleId (1024 when there is no app instance). I take the widest one, add a character's room on each side, and use the larger of that and the old width.

The language fixes go together. The simulated status pane, the title suffix and the SimulatedDevice marker text move into UiTexts. simulatedTitleSuffix can no longer be an inline literal, so its definition moves into the source file. The log-folder message becomes a UiTexts string showing the folder with native separators. Its title needs a new localeformat::captionText that drops the "&" mark, including the Chinese "(&L)" form with its brackets, and turns "&&" into a single "&".

Tests should pin down that the window in Czech, Russian and Chinese shows the translated simulated bar, status pane and title suffix. captionText needs checks for the plain, bracketed and doubled-ampersand cases. The windowfit helpers need checks that a rectangle larger than the available area, or off its edge, comes back fully inside once the frame margins are counted, and that the minimum never exceeds the room.